Standard Qt dialogs and message boxes show English button labels and have an empty caption, even though the rest of the UI is Chinese. The application should present Chinese standard texts and use the product title as its display name. The main window should also never open smaller than its content allows now that the list pane has grown.

Right now InitInstance sets only the application name "zentrix" before it installs the pretranslate filter. No display name is set, so QGuiApplication::applicationDisplayName falls back to the plain application name. The dialogs code now takes its message box caption from that display name, so I set it to kProductTitle. Nothing loads Qt's own translations either, which is why QMessageBox and QFileDialog buttons come up in English. I call InstallChineseTranslations on the QCoreApplication instance. I guard it with a null check because InitInstance probably could run before an application object exists, for example in a test harness. It has to run early, before any dialog or widget is built, so it goes right after the names are set.

The frame's client is now a filter bar stacked above the view. The minimum size therefore has to be worked out after OnInitialUpdate has configured the columns and header, so I call frame->UpdateMinimumSize() there, before the screen-based sizing. A test should check the display name, the box caption and that the frame's minimumSize matches MinimumFrameSize().